When the main window cannot be created because the process has run out of address space (for example under ulimit -v), the error message shows SDL's own text, which claims no render driver was found. That misleads the user. They should be told that memory is short instead.

CreateMainWindow calls SDL_CreateWindowAndRenderer. When that fails, it prints SDL_GetError() and returns false with window and renderer cleared. When SDL's renderers can't get memory for their surfaces, SDL reports that it found no render driver. A user under an address-space limit then goes looking for a graphics problem that isn't there. I can't change what SDL says, but after the failure I can check whether the room exists. The window, its renderer, the main window's textures and the console beside them need several MiB. So I probe for 8 MiB with the AddressSpaceLeft helper, which the card-image checks also use and which FileUtil.h declares. That means including that header here.

If the probe fails, the message reads "not enough memory". Otherwise it keeps SDL's text, so genuine driver failures still report what SDL says. The probe runs only on the failure path, so a normal start pays nothing. One edge case: memory could be freed between the SDL failure and the probe, and then SDL's text would be shown. That is acceptable for a diagnostic. A test should run the program under a low ulimit -v and check for the "not enough memory" wording. It should also check that a failure with plenty of room left still prints SDL's error.